The command-line cleaner's report says only how many bytes it took out of each file ("Del: N - PATH", "none - PATH"). It never says what those bytes were. A user who wants to know whether a file lost its GPS position, a camera comment or just some stray bytes has no way to find out. Scripts that process the output have nothing better than text lines to parse. The CLI should be able to list, under each file, the pieces it loses, with their kind and size, for both real runs and dry runs. It should also offer a machine-readable per-file output.

Today parseCliOptions knows --report, --dry-run, --sync, --all-files, --follow-links and the KEEP options. kCliUsage describes only those, and --report's description ends with the line about files under 14 bytes getting "none". I am adding two switches. --explain implies the report and prints an indented line under each file for every piece, for example "APP1 Exif … bytes (GPS position, …)", "COM … bytes", "stray bytes …". A piece that stays is marked "[stays]", and a piece a KEEP option would keep says so. --json replaces the text report with one JSON object per line per file. In the parser these just set options.explain and options.json. Mapping those flags onto CliView's new CliReport mode (Lines, Explained, Json) probably happens in the CLI entry code, which still needs a look. So does which of the two wins if both are given.

I am not building a second output path. The view already receives each file's result, so fileExplained prints the pieces or the JSON object. reportLine stays silent in JSON mode. runEnded sends the summary lines to standard error, so standard output holds nothing but objects and a script can read it line by line. The dry-run state has to reach the view through setDryRun so the JSON can say would_replace rather than replaced.

The usage text has to change too. The synopsis gains the two flags, and the DIR form now wraps onto a third line. The new help paragraphs spell out the JSON fields: path, format, replaced, would_replace, bytes_removed, and pieces with kind, code, name, offset, size, removed and detail. Tests should pin several things. Both flags should parse. Explained output should place the piece lines under the file's line. JSON mode should leave nothing but objects on stdout, with the summary on stderr. A dry run should report would_replace. The usage string should match the documented lines.